The World Top Ten menu icon always shows "World Top Ten Tournament is temporarily unavailable!", even when the club has not paused it. Clicking it should open the modal world top ten window, reopening on the cycle table the player last viewed, and show the notice only when the tournament is actually paused.

Today MainWindow::OnMenuIcon answers MenuIcon::WorldTopTen with a hard-coded ShowNoticeText of WorldTopTenUnavailable. I want WorldPlay to own this, the same way it already handles OpenChat. It has the services, settings, pictures and look. It checks services_.WorldTopTenAvailable() and falls back to the same notice through Notice. Otherwise it builds the context for TFormServerRead and runs it modally. The context needs the client, the club files, a passport taken from the World* settings, and the account's nick and city. WorldPlay has no files or account of its own, so MainWindow has to supply Files and an AccountNickCity callback. That callback returns empty strings when signed out.

The tab memory lives in lastWorldTab_. It starts at 2, the Windows table. After exec it is updated only when the current index is 1 to 3, so any other tab does not overwrite it. Passport is a lambda, so it probably reads the settings when the window asks for it rather than when the window opens. Tests should hook WorldTopTenShown to drive the modal window. They should check that a paused tournament gives only the notice, that the first open lands on tab 2, that a chosen cycle tab is reused on the next open, and that closing on a tab outside 1 to 3 leaves the remembered tab alone.